When an interactive run gets a termination signal before its window exists, the process ends at once and the user's settings are not saved. The run should instead close its window normally as soon as that window is up, so the settings get saved just as on a normal close.

Right now SignalTaken records the first signal in Received. If there is no Target yet and the run is not unattended, it calls EndBySignal straight away, so nothing is written out. HandTerminationSignalsTo already replays a pending signal on the form. So I can drop the EndBySignal branch and let an interactive run just keep the signal until the window is handed over. A second signal still reaches the `!UnattendedRun` path after the early return, which probably keeps the existing way out for a user who insists.

The replay itself needs a fix too. Calling TerminationSignalReceived directly in HandTerminationSignalsTo closes a window that has not been shown yet, and showing it afterwards would bring it back. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the form's event loop is going. The lambda reads Received when it runs, and that still holds the first signal. The header comment describing pre-window behaviour needs updating to match. A test should send a signal while the window is being made in an interactive run, then check that the window closes after it appears and the settings are saved. A second signal should still end the process.